Reading a large playlist into PL1 is slow, because the loading does more work per line than it needs. I want loads of many lines to be faster. The rows that end up in PL1 must stay exactly what inserting the same lines one at a time produces today. That includes awkward input: blanks and control characters around fields, accents and emoji, a NUL, short or missing paths, missing or extra fields, and lines handed over directly that carry a CR or LF inside a field. Users must not see any difference in titles, paths or sort numbers.

Today each line of a playlist goes through a path that probably builds a full set of value strings per line before it binds them for the insert. Zeilenwerte builds a PL1_Werte from the line, splitting the path with Playlistpfad_teilen and returning its parts as texts. For a few hundred lines that hardly matters. For thousands of lines, the allocations and conversions add up. I want the bulk load to take the parts of each line as views into the line itself. The statement should be prepared once and only have its texts rebound for each row.

My plan has two pieces. A line object, PL1_Zeile, fills nine string views in the order of PL1_Werte::Marken. A repeated statement binds those views into one reusable UTF-8 buffer with SQLITE_STATIC. I prefer this to tuning Zeilenwerte, because that function has to keep returning owned strings for its other callers. It is also the one-row insert's reference behaviour, and I do not want to move that reference while I speed things up.

The risk is that the views drift from what Wert and the owned path produce. So the fast path keeps the slow route wherever the rules are subtle. The title still goes through Zeichen_filtern_Kuerzel and Wert. Any field with a TAB, CR or LF inside falls back to Wert. Trimming removes only code units up to 32 at either end, so \x01 and \x02 go but \x7f stays. For a negative counter, the sort number still goes through String_5_Zeichen. The byte loop copies plain ASCII directly, and as soon as it meets anything beyond ASCII it redoes that text with toUtf8. Three bytes per UTF-16 unit is enough room, and a surrogate pair is two units that together need four bytes.

The test has to pin the equivalence, not just a row count. I load 1300 generated lines, cycling through ten shapes. These are a normal line, padded accented text, emoji in the title and in the drive part, a title-only line, an empty "I:/" path with empty trailing fields, and control characters plus eleven fields. The rest are DEL and quotes with the bare "I:", a NUL and U+2028, and a line of blanks with only the number in its last field. The count is high so that the comparison crosses the row cache's pages when p.pl1 reads back.

For the reference I clear PL1 and reset Key2::Sortierzaehler to 0. Then I feed the same lines one by one through FKey2->String_in_PL1_einfuegen. I compare BSORT, BTITEL, BLaufw, BPFAD, BRegBk, BFileName, BREG and BOPEN. To get the same lines the loader sees, I split the file text with playlist::Playlist_Zeilen and drop the header with mid(1), which is why the test now includes that header. The load must also report no problems. A second part builds 700 lines with CR and LF inside fields. These could not survive a file read, so I pass them straight to Liste_in_DB_Playlist_schreiben_Step1 with a header line in front, and compare that result the same way.

The baseline comparison elsewhere needs a small adjustment as well. The extra duplicate removal after titles change applies to the run over all playlists of a folder, not to a single file load. So grundlinieLaden and vergleichen gain a flag for that. The check of missing or unnamed parameters in the repeated statement should throw clear errors rather than silently bind nothing.